Our custom text box still falls short of Qt's own line edit in several places. Input methods cannot style their composing text, and they cannot hide the caret while composing. New input does not first replace the selection. Ctrl+K does not delete to the end of the line. Ctrl+Shift+Insert does not paste the primary selection on X11. Selecting past the top or bottom edge does not scroll gradually. Users who switch between widgets notice these gaps.

Right now TextControl keeps only the preedit string and its cursor. inputMethod applies the commit over the selection, or over the replacement range when nothing is selected. It drops the event's attributes, so the formats the input method sends and any request to hide the caret are lost. The header therefore needs to store a list of QTextLayout::FormatRange and a hide-caret flag, with accessors the painter can read. That means including QTextLayout. The formats are counted from the start of the text. I also want a commitPreedit helper, so that composing text is either committed or dropped when focus or the caret leaves. That behaviour still needs checking against Qt's box. In inputMethod I match Qt's order: if the event carries input and there is a selection, delete the selection first, then apply the commit and replacement. An event with no input and no attributes is ignored.

Ctrl+K becomes its own edit key. It deletes from the anchor to the end of the caret's paragraph, whichever side of the anchor that end falls on. Paste checks for Ctrl+Shift+Insert, ignoring the keypad modifier, and where the clipboard supports a selection it inserts the primary selection. For drag-selecting past an edge I plan a scheduleAutoScroll helper whose interval shortens the further the pointer goes past the edge. Tests should cover the preedit formats and the hidden caret, the selection being removed before input, Ctrl+K with the anchor on either side, and the primary-selection paste.